Several methods in the extension types (Packing, the padding type name registry, and a few equivalent classes in sibling modules) read the C++ object behind `self` or `other` without checking it. Two cases are affected: the method is called unbound on a foreign object, or on an instance whose `__init__` never ran (for example one made with `__new__`). In both cases the method reads memory that is not there. Instead, these calls should raise a clear TypeError naming the expected and actual type, or saying the object is not initialized. Equality against such objects should return False rather than misbehave.

Today, functions such as `padding_type_of`, `designation`, `data_of`, the `padding_type` property getter and `packing_eq` take `self` as a plain `nb::handle` and call `nb::inst_ptr<Packing>` or `nb::inst_ptr<RegistryData>` directly. `packing_eq` checks `nb::isinstance<Packing>(other)`, but it never checks `self` and never checks that either object is initialised. `is_plain_registry` compares the exact type, but it reads the registry dict of an instance that may not be ready. Because nanobind does not type-check a bare handle, `Packing.designation(some_str)` or a call on a `Packing.__new__(Packing)` result dereferences storage that holds no constructed object.

I want one shared helper in the common header rather than ad hoc checks at each call site. It is a template `self_of<T>` that raises TypeError: either "expected a X object, not Y" or "Y object is not initialized", where X is the type name and Y comes from `class_name_of`. A companion `instance_of<T>` returns a pointer or null, for `other` arguments where a mismatch is an ordinary outcome and not an error. I could switch the lambdas to take `const Packing &` and let nanobind do the conversion. That does not fit everywhere, though. `padding_type_of` deliberately dispatches on the exact type and otherwise goes through attribute access so subclass overrides count. Some methods also need the handle itself for `qualname_of` or `Py_TYPE`. So I keep the handles and guard the dereference.

In `packing_eq`, I resolve `self` first so a bad `self` raises instead of returning False. `other` goes through `instance_of`, so an uninitialised or foreign `other` compares unequal. `padding_type_of` keeps its exact-type fast path, but that path now goes through `self_of`, so an uninitialised exact Packing raises. `is_plain_registry` gains an `inst_ready` check, so an uninitialised registry falls to the slow path instead of being read. The same pattern applies to the registry's own `data_of` in its module, to `ComponentsSequencing` `__eq__`/`__repr__`, and to `Size` `__post_init__`/`__eq__`/`__repr__`. Other raw `inst_ptr` uses on handles probably still need a look.

Tests should cover four cases. Calling `Packing.designation`, the `padding_type` getter and the registry methods on a non-instance should raise TypeError with the expected-type message. The same calls on a `__new__`-only instance should raise the "not initialized" message. `Packing() == uninitialised_packing`, and the same for Size and ComponentsSequencing, should return False. `repr` of an uninitialised instance should raise TypeError rather than crash.